Replacing an output file still works by path name at every step: the temporary file, the look at the old file's owner and mode, the final rename and the sync of the folder. The caller has already followed the trusted links to the real folder and file, but each later step walks the path again. If a folder or link on that path changes in the meantime, the file written can differ from the one that was checked. The whole replacement should stay inside the folder that was resolved, and error messages should still name the path the user gave.

Today `ReplacedFile` takes one path string. It splits it with `Folder` and `BaseName` and builds a `.name.XXXXXX` template beside it. `mkostemp` fills in the template. Every later step uses a path again: `lstat` in `KeepOwnerAndMode`, `rename` of the temporary onto `path_`, `unlink` in `Discard`, and `open(Folder(path_))` for the folder `fsync`. The caller in the output target used to hand it the string from `FollowTrustedLinks`. That function checked each link's owner, but what it returned was only text. The kernel resolves that text again at each call, so the checked route and the route actually used can differ.

The caller now gets a `PathEnd` from `ResolveTrustedPath`: an open folder descriptor and a final name. So `ReplacedFile` should take that `PathEnd`, keep it as `place_` for its whole life, and do everything relative to `place_.folder`. The original path string stays as `path_`, but only for `Fail`'s messages. Those messages then show what the user typed, not the resolved target. That fits `ShownName` better.

`mkostemp` is the one step with no descriptor-relative form, because it only takes a path template. I could pass a `/proc/self/fd/N/...` string, but that ties the code to Linux procfs and brings back path resolution. I'll write the loop myself instead. Each try builds "." plus the name plus "." plus six characters from letters and digits. Each is picked with `std::uniform_int_distribution` over `std::random_device`, and the bound `sizeof kLetters - 2` skips the terminating NUL. Then I call `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL` a name that already exists fails with `EEXIST`, and `O_NOFOLLOW` keeps a link from being opened through. On `EEXIST` the loop tries another name. Any other errno fails at once with that errno. After `kNameTries` (100) collisions it fails with `EEXIST`. The hidden, differently-ending name stays, so the collectors and globs that read the folder still skip it. `<vector>` is no longer needed, and `<random>` comes in.

The rest is a direct swap. `KeepOwnerAndMode` gets the `PathEnd` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. `Discard` uses `unlinkat` with flags 0. `Commit` uses `renameat` with the same folder descriptor on both sides. The folder for `fsync` is opened with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That reopens the very folder already held, instead of a path that may now lead somewhere else. The order of steps in `Commit` stays as it is, and so does the handling of `EINTR` on `close`. The header needs the new constructor signature and the `place_` member. The header defining `PathEnd` probably has to be included there. Other callers of `ReplacedFile`, if there are any, still need a look.

Some edge cases. `temporary_` now holds only the bare name, not a full path. That is correct because every use of it is relative to the folder. The folder descriptor must outlive any pending `Discard`. Holding `place_` by value inside the object ensures that, as long as `PathEnd` owns its descriptor. A name with a slash in it can't reach here, because `PathEnd::name` is a final component. This is worth confirming where `ResolveTrustedPath` is defined.

Tests should pin down these cases. A committed write replaces the file in the resolved folder, and it keeps the old owner, group and mode. A discarded or failed write leaves no hidden `.name.*` file behind. If the original path's folder is renamed or swapped for a link after resolving, the write still lands in the folder that was resolved. A write through a trusted link replaces the link's target and leaves the link in place. An error message names the path as given.